Key generation, encapsulation and decapsulation compute G and H through the generic SHA3 classes. They never use the selected backend's Keccak permutation. Route these single-stream hashes through each backend's own permutation. The AVX2 and portable backends must still agree bit for bit.

Today Kem<B> builds rho_sigma and the (K, r) pairs with sha3::Sha3_512, absorbing the parts and then calling finish. It fills the H slot of dk with sha3::sha3_256. None of this touches B, so the backend choice stops at sampling. I want a shared digest routine, templated on a permutation pointer, that absorbs parts straddling the rate, pads with the suffix and 0x80, and wipes its state. Kem then calls it with B::keccak_f1600. That needs a static keccak_f1600 on both Portable and Avx2. Portable forwards to detail::keccak_f1600. Avx2 calls the round code from keccak_rounds.hpp under its target attribute, so it can be compiled for AVX2.

In the differential test I need a case that fills 25 random lanes from two 32-bit draws per lane. It runs both backends' keccak_f1600 on copies of the same state and asserts the bytes match on every trial. That pins the two new entry points to each other. The existing sample_jobs case already covers digests whose parts straddle the block size.